Adding a tabbed pane next to an existing one builds its bar and record with its own copy of the setup logic instead of the normal pane-adding path. The two can drift apart. Tabbed panes should be set up the same way as ordinary panes, differing only in being tabbed.

Right now CPaneHost::AddTabbedPane takes the width and height from the pane at nIndex, calls CreatePaneBar itself, and fills a new CPaneRecord field by field. It sets title, bar, size, dockIndex set to nIndex, dockPlace 0, percent 100 and tabbed 1, then pushes the record and returns GetPaneCount() - 1. AddPane has a parameter for most of those values, so this is a second copy of pane creation. Any extra setup AddPane does, or comes to do later, is probably missing for tabbed panes. I still need to confirm what AddPane does beyond building the record.

The fix is to call AddPane with the other pane's width and height, dock place 0, auto-hide 0, nIndex as the dock index, and 100 as the percent. When the result is non-negative, I set tabbed = 1 on m_panes.back(). That only holds if AddPane appends to the end of m_panes on success, so I need to check that. The early return of -1 when GetPane(nIndex) is null stays. AddPane's failure value is passed straight through. A test should check that the returned index points at a record with tabbed set, the other pane's size, and dockIndex equal to nIndex, and that a bad nIndex still returns -1.